Today the program leaves Qt's built-in texts, such as context menus and dialog buttons, in English, even though everything else it shows is in Brazilian Portuguese. It also has no readable application style, no wrapped tool tips and no accessibility support for its clickable labels and pictures. The shared application setup should add all of these, so that the program, its tests and its benchmarks behave the same way. Running the setup twice must be harmless.

The shared setup, setUpApplication, currently sets the application name, version, organisation and desktop file name, installs the font substitutes and sets the form font, and nothing more. Qt's own strings therefore stay in English. The style is whatever Qt picks. Screen readers see clickable labels and pictures as plain widgets. I want the Qt translation loaded from QLibraryInfo's translations path, plus a ReadableStyle, a ToolTipWrapper event filter and the accessibility factory, all installed in this one place, since the tests and benchmarks call it too.

The header promises idempotence, and tests may call setup more than once, so each step has to check before it acts. For the translator I give it a fixed object name, qtbase_pt_BR, and look for a direct child with that name before creating another. If the file fails to load, I delete the translator and return false; a missing translation is not an error. The style is replaced only when the current one is not already a ReadableStyle. The tool-tip filter is found as a direct child of the app. installAccessibleWidgets guards itself with a static flag. I keep the translation step a separate public function so a test can check whether it loaded. Tests should call setup twice and confirm there is still one translator, one filter and the same style.